The CLI tests that run the built program through the shell break on Windows. The command line begins with a quoted program path, and cmd mangles such a line. Paths with characters outside the ANSI code page do not survive. The exit code is not read the same way as on POSIX. Captured output ends lines with CR LF, so comparisons against expected text fail. The tests should run and compare output the same way on Windows as on Linux.

Today RunCli builds one command string: the quoted TARNWELL_CLI_PATH, then the args, then redirections of stdout and stderr into cli.out and cli.err. It passes that string to std::system. On Windows it takes the raw status as the exit code; elsewhere it unpacks it with WIFEXITED/WEXITSTATUS. Under cmd, a line that starts with a quote loses its first and last quote, so the quoted program path and the final quoted redirection target get broken. std::system also passes the line through the ANSI code page, which can lose characters in temp paths. Finally, the program writes CR LF in text mode on Windows, so r.out and r.err hold \r\n.

I'll move the shell call into a small RunShell helper. On Windows it converts the UTF-8 string to wide through std::filesystem::path from a u8string, wraps the whole line in one extra pair of quotes, and calls _wsystem. On POSIX it keeps the WIFEXITED logic. I'll pass the CLI path through make_preferred so cmd gets backslashes. After reading the files, on Windows only, I'll collapse each \r\n to \n. On the CLI side, output is probably emitted as UTF-8, so it likely also needs the console code page set while the program runs. That would be scoped and restored on exit. A folder-symlink test should skip when link creation is refused. The tests should pin down that exit codes and output text match across platforms, including when paths hold non-ASCII characters.